The report preview has two layout problems. The two curve captions sit together in one row above the graphs, and the graphs sit in a separate row, centred between stretches. Because of this a caption does not line up with the graph it describes, which is confusing when the curves are compared. Each caption should sit directly above its own graph, with the distance curve on the left and the charge curve on the right. Also, the text in the info table at the top is centred. It should be left-aligned so the lines read like the rest of the report.

Right now `PreviewContent`'s constructor builds two separate horizontal layouts. The first holds `distanceCaption_` and `chargeCaption_` with stretch 1 each. The second holds `distanceGraph_` and `chargeGraph_` with stretches before, between and after them. The rows line up independently, so a caption spans half the width while its graph floats somewhere in the middle of its half. The horizontal link between a caption and its curve is lost.

I want each caption and its graph in one vertical column, with the two columns side by side in a single horizontal layout at equal stretch. Inside each column the graph aligns left, so it starts at the same x as its caption and doesn't spread across the column. I could keep two rows and try to match stretches, but a caption label and a fixed-size graph never share width hints, so that stays fragile. Nesting a QVBoxLayout per pair fixes the relation structurally. Building the two columns through a loop over caption/graph pairs keeps them identical. I'll note in a short comment that distance goes left and charge goes right, because the order in the pair list now decides the layout. The caption texts are set later in `showPreview`, so creating the labels before the graphs doesn't matter.

For the info table, `setCell` hardcodes `Qt::AlignCenter`. The sample table and the others presumably still want centring, so I'll add an alignment parameter that defaults to `Qt::AlignCenter`. Existing callers keep their behaviour, and the four info rows pass `Qt::AlignLeft | Qt::AlignVCenter` so vertical centring stays. `setCell` still grows the row count when needed, and that part doesn't change. I should check whether any other call site of `setCell` relies on it having exactly four arguments, for example through a function pointer. That is probably not the case.

A test should find `distanceGraph` and `chargeGraph` by object name after `showPreview`. It should assert that each graph's left edge matches its caption's left edge, that the graph's top sits below the caption's bottom, and that the distance column is left of the charge column. It should also check that the info table items report left/vcenter alignment while sample table items stay centred.